The full-disk test in the Acquire suite does not test what it claims. It caps the file size limit of the test process itself and ignores SIGXFSZ there, but the scanned file is written by the scanner library's helper process. The cap therefore may not reach the write that matters. The test should limit the process that actually writes the file, so that a full disk is simulated where it occurs.

Today AFullDiskEndsInAMessageAndLeavesNoPartialFile calls getrlimit and setrlimit for RLIMIT_FSIZE on its own process, sets SIGXFSZ to SIG_IGN, scans at 300 dpi, then restores both. The writing happens in the helper, a child process, and probably starts before the cap or outlives it. So the limit lands on the wrong process. The helper may never hit EFBIG, and the message and result checks may pass or fail for other reasons. The fix is to target the helper directly with prlimit, which reads and sets another process's limits by pid. That means the helper has to exist first. I run a throwaway scan to first.bmp to start it, get its pid from a new helperProcess() in the test support file (it returns 0 when none runs), and assert that pid is nonzero. Then I read the old limit through prlimit, set the soft limit to 16 KB, run the real scan, and restore the old limit.

I drop the signal handling and the csignal include. This assumes the helper already ignores or handles SIGXFSZ so that it gets EFBIG instead of being killed. That still needs a check in the helper. I delete first.bmp before the strayFiles check so the warm-up scan does not count as a leftover. The test should still require a non-empty message, a nonzero result and no stray files in dir_.